The capacity benchmark loads one hub with 1,024 emulated amplifiers, 4 protocol clients each, 200 WebSocket clients and 64 OSC subscribers. Today it reports only peak memory and idle CPU time. It says nothing about how quickly a change still reaches the other clients of an amplifier while the hub carries all that load. I want the same run to also time a change made by one of many clients of one amplifier until the last of the others has the pushed settings. That time should be compared against a plain relay doing the same push, so that a slow fan-out under load shows up.

Right now `capacity` starts the emulator and the hub with `--max-clients-per-address` set to `amplifierCount * clientsEach`. It connects the protocol clients, the WebSocket clients and the OSC subscribers, then idles for `seconds` while it samples hub and emulator CPU. After that it reads the hub's peak resident memory, stops renewing and reports two verdicts. Nothing in it measures latency. A hub that stays lean but pushes slowly when it is full would still pass.

I want a push measurement taken while everything else is still connected. The `fanout` mode already does this kind of comparison with a `ClientGroup` and a `PlainRelay`, using `changeFor` and `changeGap`, and `printPercentiles` takes a ratio limit. So I reuse those pieces rather than write new timing code. I pick 64 clients on the first amplifier: one makes the change and 63 have to receive it. The relay's baseline is described as a push to `pushClients - 1` clients. The default of 200 changes comes from `main`, and the function signature gains a `pushChanges` parameter.

Placement and accounting need care. The push part goes after the CPU window, so it does not distort the idle CPU ratio, but before `peakResidentKiB`, so the memory peak includes the extra clients. The connection limit also has to rise by `pushClients`, otherwise the hub would refuse the new clients. I also drop the first `clientsEach` entries of `clients`, the existing connections to the first amplifier, so that the 64 new clients are its only protocol clients. I still need to confirm that erasing them really closes those sockets. The later `closed` count should also still make sense with that group gone.

Threading is the subtle part. The main thread has to keep reading the 200 WebSocket clients and the OSC subscribers and keep renewing subscriptions. If the push clients were read on the main thread, that reading time would be charged to the hub's push. So the measurement runs in a queued lambda on a separate `WorkerThread`, and the relay lives on another `WorkerThread` so it is not competing with the measuring loop. The main thread waits with `waitUntil`, capped at 10 minutes, on an atomic flag that a scope guard sets whatever way the lambda exits. Any `problem` string is turned into `fail`. The relay is destroyed on its own thread through a scope guard. `pushed` and `relayed` are written only on the measuring thread and read only after the flag is set.

For each round I first wait `changeGap`, push through the hub, then wait `changeGap` again before the relay push. That second wait matters because the hub re-reads the amplifier after a change, and that read would otherwise overlap the relay timing. Ten warm-up rounds run first and are discarded; only rounds from zero onward are recorded. A failure records the round number and the reason. If the relay has not bound a port, or either group fails to connect, that is reported before any timing starts.

The verdict is hub percentiles against relay percentiles with a limit of 1.5, labelled with the setup and the client count. The header comment should describe the new stage. To check it, I would run capacity with `--sim` and confirm four things: the push line is printed with 200 samples, the memory and CPU verdicts still appear, the connection limit admits all 64 extra clients, and the run finishes well within the 10-minute cap.